The per-hour check and answered counts are wrong for hours that are already over. Their checks are now kept as hourly summaries, but the counting still reads the old closed-hour storage, and an hour may also still have a row in the old first layout. Those hours should be counted from their summaries, exactly once. Open hours should count as before, so history graphs and totals stay correct.

Right now hourCounts builds its per-(series, hour) map from three sources. It decodes rows in raw with hour >= sinceHour, unpacks rows in raw_closed whose packed id is at or after sinceHour << 32, and then adds batches. Finished hours are now stored in the summaries table: the id packs the series in the low 32 bits and the hour in the high bits, and the hourly text unpacks into Summary entries with count and failures. When a finished hour still has a first-layout row in raw, the summary already includes that row's checks. Reading both would count them twice, and raw_closed is no longer where finished hours live.

So I read summaries first. For each entry I add s.count to count and s.count - s.failures to answered. Then I snapshot the map as summarised and decode a raw row only when its (series, hour) key is not in that snapshot. The snapshot matters because add fills the same map, and checking the live map would wrongly skip raw rows. A summary row whose list unpacks empty still creates its key, so the raw row for that hour is skipped. That is what I want, since the summary is authoritative for the hour. The batches pass stays as it is. Whether batches can overlap summarised hours still needs a look, along with any other readers of raw_closed. A test should cover three cases: a finished hour with both a summary and a legacy raw row counts once, an open hour counts from raw, and the sinceHour bound is inclusive for both queries.